Opening an entity file whose trailing block has an unknown tag, then saving it, does not give back what was read. The list's first record is replaced with an empty nested list, which drops its own nested block and probably changes how it is written. Save should keep every value the reader took in.

Once ReadBlock has read a list's records, it throws EReadError if the list is empty. Otherwise it hands the rest of the stream to the first record. It does this by setting `first.Children` to a fresh empty TKIVArr before it reads the continuing block into it. When that block has a tag the reader does not know, the recursive call returns false with nothing read. The first record is still left with an empty child list, and any nested block it already had is gone. Saving then writes a tree that differs from what was read.

My fix reads the continuing block into a separate array first. I attach it to `target.front().Children` only when the read goes on or when it produced records. So an unknown-tag stop hangs nothing, and the first record keeps its value and its nested block. The return value is the same as before. When reading goes on with an empty result, the list is still attached as before.

A GUI test should open an item list that ends in a plain property and is followed by an unknown block, then save it. It should compare every value by address before and after the save. The test should also cover refusing to save over changed values and opening read-only files.